The Creative Cloud and Dropbox clients each have their own private way to join a configured service base URL with an endpoint path, and the copies behave differently. The Creative Cloud API also passes query strings in the suffix. All clients should build endpoint URLs from their bases the same way, handling trailing slashes, base path prefixes and a query in the suffix.

Here, `joined` turns the base into FullyEncoded text, chops trailing slashes, appends `pathAndQuery` and reparses in StrictMode. That keeps a query in the suffix working, which `apiUrl` relies on. But if the base carries its own query or fragment, the path lands after it. A bad result also just comes back as an invalid QUrl with no warning. The Dropbox session and client each keep a copy that trims the base path and calls `setPath(p + path)`. That keeps the base's other parts intact, but a "?" in the suffix would end up inside the path instead of becoming a query.

Neither style can simply replace the other. I want one shared `serviceUrl(base, pathAndQuery)` in its own header that trims trailing slashes from the base path, appends the suffix's path, and sets any query from the suffix as a real query. Then `apiUrl` and the OAuth authorize and token URLs here, plus the Dropbox session and upload code, all call it. The new source probably also needs adding to the build. Tests should pin down a base with and without a trailing slash, a base with a path prefix, and a suffix with a query, so the two old behaviours cannot drift apart again.